Today, playing a listed tune copies its whole file image every time, and it is copied again if the SoundFont is still loading when play is requested. Large tunes should start without these extra copies. The memory held stays one image per listed tune.

Right now GGS4Play copies the listed image out of g_list while holding g_synthMutex, then hands it by reference to gmsynth::PlayerStart. If the synth is still loading, PlayerStart copies it again into g.tune. After that it sits as a pending tune until LoadSoundFont picks it up. I want the list and the player to share one immutable image. So g_list will hold shared_ptr<const vector>, and the header gets a PlayerStart overload that takes that pointer by value and moves it into g.tune. I'm keeping the reference overload, which wraps a fresh copy, for other callers.

The new overload has to refuse a null pointer and return false. DeletePlayerLocked resets the pointer instead of clearing a vector. LoadSoundFont moves the pointer out before it starts the player. Header-wise I only need <memory>. A test should start play while the font is loading, then drop or replace the list entry. It should check that the pending tune still plays intact and that a null pointer is refused.